The wave-out device header still spells its parameter names in snake_case (buffer_id, on_done). The rest of the audio code is being moved to camelCase for parameters and members. These names should follow that convention too, so the interface reads consistently with its callers and implementers. Behaviour must not change.

The WaveOutDevice interface declares the DoneHandler callback with a buffer_id parameter and Write with buffer_id. Both opener functions, OpenWaveOut and OpenSilentWaveOut, take an on_done handler. AudioOutput and SoundChannel are switching to camelCase at the same time: bufferId, onDone, openDevice, bufferBytes_, slotsMutex_ and so on. Left alone, this header would be the one place still using the old style. I rename only the parameter names here to bufferId and onDone.

I leave the type names, function names, signatures and comments alone. Parameter names in declarations and in std::function signatures do not change types or overload resolution, so callers and the AudioOutput::DeviceOpener alias stay compatible. The real implementations of WaveOutDevice and the silent sink probably use the old names in their definitions too. They still compile, but they should get the same renaming, and I still need to check them. A test has nothing new to pin down beyond the existing audio tests building and passing unchanged.